The 8-bit filter path that sums in 16-bit fixed point is slower than it should be. For every byte sample the compiler widens to 16-bit lanes and packs the results back to bytes. The final rounding shift is a runtime value, so the compiler widens that step to 32-bit lanes. This is the path chosen for most ordinary 8-bit kernels, so it runs often. I want its inner loops to stay in 16-bit lanes from start to finish. The output must stay the same for every kernel, every shift and every row length, odd lengths included.

Today `sumTaps` handles every accumulator type with one per-sample loop. For the Fixed16 case, `T` is `Ipp16s` and `S` is 8-bit. Each tap loads a byte with `load<S>`, casts it to `Ipp16s`, multiplies and adds. On the last group of taps, `toSample<S>(a, shift)` rounds half up by `1 << (shift - 1)`, shifts by the runtime `shift`, zeroes the result when `v` is not positive, and clamps at 255. The integral branch of `toSample` has to compute its half at run time. A shift by a variable count keeps the compiler from using 16-bit lanes for the whole expression. The byte-to-word widening and the pack back to bytes also cost shuffles in every iteration.

I plan to remove both costs. First, I read samples two at a time as little-endian 16-bit words. The low byte feeds one lane and the high byte another, so the even and odd samples of a row each keep their own running sums. No unpacking or packing is needed. The even sums go at the start of the accumulator block and the odd sums start halfway in, at `kBlock / 2`. That needs `kBlock` at file scope, not local to `runPass`. Second, I make the shift a template parameter. A fold over `std::integer_sequence` picks the instance matching the runtime shift, once per row block and not once per sample. The possible shifts are 0 through the Fixed16 limit that `precisionFor` already enforces with `low >= -14`. I give that 14 a name so that the dispatch range and the selection test cannot drift apart. I could keep the runtime shift and rely only on the pairing, but then the widening to 32-bit lanes stays. Hand-written intrinsics would fight the design of hot-loop clones that compile the same inline C++ for each target.

The rounding has to match the old results exactly. `(1 << Shift) >> 1` gives 0 for shift 0 and `1 << (Shift - 1)` for larger shifts, as before. The old code zeroed on `v > 0`. I test the rounded value instead, which is equivalent. A sum at or below zero plus a half that is less than `2^Shift` shifts to at most zero, and the clamp then gives 0 in both forms. The sum plus its half still fits 16 bits because `fitsFixed16` chose the kernel that way. With the shift removed, the floating branch of `toSample` no longer needs the parameter.

Odd lengths need care. `n / 2` pairs go through the word loop. For an odd `n`, the last sample is summed singly into `acc[n / 2]` among the even sums and stored on its own. The offset for the odd sums stays inside the block: with `n` up to 512 there are at most 256 pairs, and an odd `n` is at most 511, so its trailing even slot is index 255. Reading words through `memcpy` avoids alignment and aliasing trouble. A `static_assert` on little-endian states the byte-order assumption. The `First`/`Last` handling of tap groups must behave as before: zero on the first group, accumulate in between, store on the last.

The floating accumulators keep the existing loop, less the shift argument to `toSample`, behind `if constexpr (std::is_integral_v<T>)`.

Tests should check the Fixed16 path against a reference for every shift from 0 to 14, for row lengths that are odd and even, lengths around the vector widths, and lengths that cross the 512-sample block. They should also use kernels whose sums sit at the clamp edges: negative sums, exact ties at the half, and sums above 255.